The line cache's slot index is mapped in ordinary 4 KiB pages whenever it is smaller than a large page, with no huge-page hint. A search touches the index all over, so a small index faults page after page. To dodge this, the index starts with enough slots to fill a whole large page, so even small searches pay for a big index up front. Small mappings should get the same one-fault, large-page treatment as big ones. Then the index can start smaller and grow cheaply through its first few sizes without paying for a large index it may never need.

Today `Pages` rounds the request up to 4 KiB. It reserves alignment room, aligns to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` only when the rounded size is already at least `kLargePage`. Anything smaller gets a plain unaligned mapping with no hint, so every 4 KiB of a small index is a separate fault. That is why `kInitialSlots` is set to 1 << 18, which its comment describes as one large page of slots. Growing from that starting size is fine, but it forces every cache to start large, and the smaller early sizes never get huge-page backing.

I want the large-page treatment to hold for every mapping, not to make the initial index even bigger. So `Pages` rounds the request up to a multiple of `kLargePage`, with one large page as the minimum. It always maps `kLargePage` of extra room, always trims the head and tail around the aligned start, and always gives the hint, which stays only a hint. `mappedBytes_` becomes the rounded size, so whatever later unmaps the region is given the full large-page-rounded length. Once small indexes fault once instead of once per 4 KiB, I can drop `kInitialSlots` to 1 << 16. The first few growths then stay inside a single large page each, instead of each costing a page of their own.

The cost is that even a tiny request now maps at least 2 MiB, and with transparent huge pages that may be committed in full. I still need to check whether anything compares `mappedBytes_` against `maxBytes_` or uses it for capacity. If it does, the rounding could change the budget accounting or the number of slots assumed. Tests should check three things for both a small and a large request: the mapping starts on a 2 MiB boundary, `mappedBytes_` is a nonzero multiple of 2 MiB, and the index still grows correctly from the new initial size, keeping every entry reachable.